The histogram window refreshes slowly. Every refresh sends each channel's full set of levels to the chart and then refits the vertical axis, so the chart lays out all the points more than once. The window should redraw a histogram only as detailed as the plot can actually show, without losing peaks or dips, and should not repeat layout work when the axis ranges have not changed.

Right now the worker's compute() builds one QPointF for every level of each channel and puts it in points. Then, on the GUI thread, apply() calls showChart(title), which replaces the series, and after that calls fitY with the maximum of peakCount. Qt Charts lays out every point again whenever an attached axis changes. So fitting Y after the curves are filled costs a second full layout. The level meter shares the chart base and has the same pattern.

My plan is to let the worker do the preparation. It reduces each curve to a min/max envelope per pixel-column bucket via setCurve, which falls back to every point when buckets is zero, meaning the chart is not laid out yet. It also records xMin/xMax and yMin/yMax, with yMax coming from peakCount exactly as before. apply() then calls showChart(title, true). The base clears the series before setting a range that changed and fills them once. fitY becomes private to the base. A test should check that the envelope keeps each bucket's extremes in x order and that an unchanged range does not trigger a refit.